Scenario text is turned into numbers with a bare atoi in several places. One example is the number after "st" in a layer name given to FindLayer. The result is that out-of-range or malformed values pass straight into the engine. These numbers should be read through the same bounded scenario-number readers used elsewhere, so that a bad page cannot hand odd indices or sizes to the stage.

Right now GearScDirector::FindLayer matches names that start with "st" and passes std::atoi of the rest to stand_->GetLayer. Any digits are accepted that way, including huge or negative values, and atoi's behaviour on overflow is not defined. The same pattern shows up in page waits, the scene fades and the scenario's music and background cells. I want every scenario number to go through one place that reads it, so I'm routing this call through ScIntOf from the scenario limits header. That drops the <cstdlib> include here.

I'm using the shared reader rather than clamping at this one call site, because a single reader keeps the parsing rules the same across files. Several of the other files move from the stage-side limits header to the scenario one. GetLayer should still handle indices it has no layer for. A test should give "st" followed by an oversized number and an empty suffix, and check that FindLayer gives a null or valid layer without undefined behaviour.